Every start of the program decodes all of its pictures (the menu backgrounds and the rest) from the JPEG and other image files, even though those files almost never change between runs. On slower machines this makes the first showing of each window noticeably slow. Decoded pictures should be kept in the user's cache folder, so that a later start can read them back when the picture file is exactly as it was. A changed, touched or replaced file, or a damaged cache entry, must lead to a fresh decode and never to a wrong picture.

Today `picture()` calls `QPixmap::load` on the resource path and keeps the result in `keptPictures()` for the run only. `decodeTogether()` spreads `QImage::load` calls over a thread pool to decode several pictures side by side. Nothing survives the process, so every start pays the full decoding cost again. I want one helper, `decoded(path)`, that both call sites share. It returns a `QImage` and is safe to run on the pool threads. `picture()` then wraps its result with `QPixmap::fromImage`.

The cache itself belongs in core, which probably means a `picturecache` namespace. It holds the entry file name for a path, parse and serialize, the folder, a size `Limit`, and a `recentlyChanged` check. Validity comes from the file's stat identity. `IniFile` already has a private `FileIdentity`/`identityOf` for exactly that purpose, so I move it into its own core header and give it a `regular` flag. Both users can then share it. `picturecache::sourceOf(path)` presumably returns that identity, and when it yields nothing `decoded` returns a null image without touching the cache. An entry counts only if its stored path equals the path being decoded and its stored source equals the current identity. Size, mtime, ctime, inode and device together make a touch or a replacement visible. An entry that is cut short must fail in `parse`.

Storing raw pixels means I can't trust the stored geometry blindly. I build a `QImage` of the stored width, height and format. I use the entry only if that image is non-null, its format needs no colour table (mono and indexed-8 are excluded by `keepable`), and its `bytesPerLine` matches the stored value. Only then do I `memcpy` the pixels. Whether the pixel byte count is checked against the image size inside `parse` is something I still need to confirm. Otherwise the copy can run past the image. On a miss I load the file normally and write an entry with `textfile::writeAtomically` at scratch durability. I skip the write when the format isn't keepable, when the folder can't be made, or when the source changed very recently. A file modified within the same timestamp tick could change again without its identity moving. A failed write costs only time.

Reading goes through `textfile::readBytes` with the cache's limit, so a huge or odd entry isn't slurped whole. Tests need to drop the in-run cache, so I add `forgetKeptPictures()` and document it in the header next to `picture()`. The header comment for `picture()` should also mention that decoded pictures persist between runs.

The test should point the cache to a temporary folder through `XDG_CACHE_HOME`. It copies a real picture, ages its mtime, and turns the recent window down to zero. It then checks that the first `picture()` matches a direct decode. Next it overwrites the stored pixels with a marker value, so a later read shows whether the pixels came from the cache. The rows are: unchanged file, where the cache is used; touched file, where the picture is decoded again; entry chopped by a few bytes, where it is decoded again; and an entry belonging to another file, where it is also decoded again.